The two window links that act on a window instead of showing one read backwards next to the others. They are ViewerClose, which closes an open viewer, and GridViewRefresh, which reloads the grid view. They should read as verb-first actions (close the viewer, refresh the grid view) and sit together after the plain windows. That makes the link list easier to scan and harder to misuse.

Today mWindowLinks::Window lists ViewerClose in the middle of the windows the main window opens, between Viewer and TabView. GridViewRefresh sits near the end. Both are really actions on an existing window, and each shares that window's pattern in KestovaWindow::fPatternOf. I am renaming them to CloseViewer and RefreshGridView and grouping them after the grid view's own sheets, under a comment saying they act on a window rather than show it. The header comment also gets a note that the windows no link opens stay last. Since the enum is an enum class used only by name, moving the entries should not change behaviour, though any code that depends on the enumerator order still needs a look.

Every use follows the rename: sRegisterWindows, the fPatternOf cases, the toolbar's tooViewer branch in cMainCommands, wFindReplace::btnReplace_Action, and the tests for the grid view, viewer, find/replace and main commands. Among these are the kLinks table and the reset-seams test that re-registers the viewer's closer. In this test file only the two sOpen calls for the grid view refresh change. They still have to show that a pending edit is saved first and that a closed grid view is opened and filled from the vault.